The request-parsing entry points on JSONParserTaviro (reader and card lists, key and certificate lists, PIN/PUK changes, key-pair and certificate operations) take the incoming JSON request text by value. Every call therefore makes a full copy of the request string, even though these functions only read it. Requests can carry certificate or key data, so the copies are wasteful. The functions should accept the request without copying it, and existing callers must keep compiling without changes. Parsing results, output parameters and return codes must stay exactly as they are now.

Each of these static members of JSONParserTaviro takes `std::string request` by value and does only one thing with it: it hands it to ParseRequest, together with a list of field names, JSON types and output locations. In the bodies I have read, nothing assigns to or mutates `request`, so the by-value copy buys nothing. It is simply paid on every call. For small commands like CommandRequestGetReadersList that hardly matters. CommandRequestStoreCertificate, CommandRequestDeleteKeyPair and similar calls, though, carry a `value` that is probably a certificate or key blob, and copying the whole request text just to parse it is pointless.

The fix is to switch the parameter to `const std::string&` in both the header declarations and the definitions, for every CommandRequest* function. The declarations and definitions have to match exactly, or the compiler will reject the out-of-class definitions as matching no declaration. I will change them together. I will also keep the existing comments in the header, such as the notes on the PUK flags, sizeOrCurve and deleteCertificate, attached to the right declarations. The longer parameter type pushes several signatures past the line limit, so I will rewrap those parameter lists. That is purely cosmetic.

I considered two other options. One is `std::string_view`. It would ripple into ParseRequest and whatever JSON library sits under it. Given the `json_type_string` constants, that library probably wants a null-terminated buffer, and a view cannot guarantee one. The other is to keep by-value and `std::move` into ParseRequest. That only helps if ParseRequest itself takes ownership, and these functions never need their own copy. A const reference is the smallest change that removes the copy at this layer. I still need to look at ParseRequest's own signature. If it takes its request by value, one copy remains there, and I should consider giving it the same treatment.

Callers should be unaffected at the source level. A const reference binds to lvalues, const lvalues, temporaries and string literals, just as by-value did. A literal or `const char*` argument still constructs a temporary std::string, and it lives for the duration of the call. The one thing that can break is code that depends on the exact function type. That includes taking the address of one of these statics into a `int(*)(std::string, std::string&, ...)` pointer, a dispatch table built on such pointers, or a test double with the old signature. I need to search for those and update them. Aliasing is a theoretical concern: a caller could pass the same string object as both `request` and one of the output references. With by-value the parse read a private copy. With a reference, ParseRequest might write an output into the very string it is still reading. That would be an odd call, but I should grep call sites to confirm nobody does it.

Behaviour is otherwise identical. The same field specs go to ParseRequest. The out-parameters and flag pointers are handled the same way, including the nullable `deleteCertificate` and `deleteKeyPair` pointers. The integer result comes straight back from ParseRequest as before.

For tests, the existing parsing tests for each command should pass untouched. That is the main guarantee that parsed fields and return codes did not move. I would add a check that passes a `const std::string` request to a few of these functions and confirms two things: the parsed outputs match the expected values, and the caller's string is unchanged afterwards. Both the const-lvalue call path and the read-only contract are then pinned down.